The file-system commands (read_file, write_file, mkdir, remove, truncate and the others) handle bad arguments loosely and inconsistently. A wrong-typed option such as "recursive", "append" or "sizes" is quietly treated as off. A wrong-typed or out-of-range value is reported as a missing argument. None of these refusals says which command failed. Other host commands already give precise refusals that name the command and the argument, and say whether it was missing or of the wrong type. The fs commands should give the same, so page bugs surface clearly instead of silently doing something else.

Today each fs handler reads its arguments from the raw Json with the helpers in services/common.h. `checked` takes the path with `string_arg`, runs it through `core::text_to_name` and hands it to `scope.check`. If the key is absent or not a string, it returns `missing_argument(key)`. Optional switches are read with `bool_arg`, which probably yields false for anything that is not a boolean true, so `{"recursive": "yes"}` just removes non-recursively. `write_file` walks the "data" array by hand and answers "missing data" for a byte outside 0 to 255. `truncate` accepts "len" only when `is_number_unsigned()`, and calls anything else missing.

The cause is that there is no shared argument reader. The register file has its own `argument`/`ArgType` pair, with texts that name the command and the expected type ("命令 … 缺少参数 …", "… 类型不对，应为…"). Those are now being lifted into a common `shell::CommandArgs`, which the dialog and path services are also moving to. I want fs on that same reader, so every command refuses with the same wording and the same `Errc::invalid_argument` shape.

Each handler therefore builds its reader once, through a small `args_of(cmd, json)` that prefixes "plugin:fs|". The command name then matches the registered one, as the path service does with "plugin:path|". `checked` takes the reader and asks it for `path(key)`, which does the text-to-name mapping itself, and passes its error through unchanged. "contents" becomes `text`, "data" becomes `bytes`, the switches become `flag_or(key, false)`, and "len" becomes `count_or("len", 0)`. I could keep `checked` on Json and only swap `bool_arg`, but then path refusals would stay in the old wording. Half the errors would name the command and half would not.

Edge cases need care. An absent switch must stay false, which `flag_or`'s default keeps. A present non-boolean switch is now a refusal, and that is the intended change in behaviour. "len" absent still means zero. In `remove` I read "recursive" before the `lstat`, so a malformed call fails before touching the disk. That read comes after the `contains_denied` scope check, so an out-of-scope refusal still wins over an argument error. In `read_dir` the flag is resolved before `opendir`, so no directory handle leaks on a refusal. In `truncate` the result is now wrapped, so the `ftruncate` call has to dereference it. Whether `count_or` also accepts a non-negative signed integer, as the old `kU64` did, needs a look. Today's fs code rejects such values, and I would rather accept them.

Beyond this file, the fs source no longer needs `string_arg`, `bool_arg` or `missing_argument`. Once dialog, path and register stop using them too, those helpers in common.h can probably be removed, but other callers still need checking first. The new header must be included here.

Tests should pin down several behaviours. A missing "path" on read_file names "plugin:fs|read_file" and "path" in the refusal. `mkdir` with `recursive: "true"` is refused instead of creating a single directory, and so is `remove` on a directory. `write_file` with a 256 in "data" gives a type refusal, not "missing". `truncate` without "len" empties the file, and with a negative "len" it is refused. `write_text_file` without "append" still replaces the file.